The check box and option button controls each carry their own copy of the same behaviour. That covers setting up new properties, redrawing after properties are read, showing the pressed glyph on mouse down, raising MouseDown and MouseUp, and choosing the normal or disabled glyph. Any fix to one has to be repeated by hand in the other, and the copies can quietly drift apart. This common behaviour should live once, in the toggle base both controls share, and each control should keep only what really differs.

Today GlimCheck and GlimOption each define the same OnInitProperties, which calls ApplyKept with the same five names: Caption, Value, Font, BackColor and ForeColor. Each also has an OnReadProperties that just calls DrawState, and identical OnMouseDown and OnMouseUp bodies. Each has a DrawState that falls through to a DrawDisabled wrapper around ShowCell(kGlyphDisabled) when the control is disabled, and otherwise shows kGlyphNormal. The only real difference between the two is ShowCell. The check box picks cell 4 × value + state. The option button picks cell 4 × Row() + state and draws nothing when Row() is negative.

So I will make ShowCell the pure virtual that ToggleControl asks for, in place of DrawState. The base then gets a plain DrawState built on ShowCell and Enabled(). It also takes over OnInitProperties (folding in ApplyKept, since the name list is the same for both), OnReadProperties, OnMouseDown and OnMouseUp. This is better than keeping DrawState virtual and only sharing the mouse handlers, because DrawState was never different between the two. The initializer_list include then goes. The OnClick and PollPointer paths stay per control, because their order really differs: the check box draws before raising MouseOut, and the option button draws after.

I also mean to drop the ComPtr<IUnknown> keep guards around event raising in OnClick, PollPointer and the option's OnMouseMove. First I need to confirm where the control is kept alive across a host handler, probably in RaiseEvent or the event dispatch. If nothing does that, the guards must stay.

Tests should check four things. On mouse down an enabled control shows the pressed cell and a disabled one does not, and both raise MouseDown with the arguments unchanged. InitProperties reports all five names as changed. ReadProperties leaves the rest cell, or the disabled cell when disabled. An option button whose value is neither True nor False draws nothing.